Several modules each carry their own copy of the small UTF-8 helpers: counting characters, cutting text to a number of characters, and quoting a piece of outside text in an error message. The report-layout reader has its own strict validator and its own excerpt routine, and the mnemonic, voucher and operator code each count or cut characters in slightly different ways. Keep one definition of each helper in the shared text rules and have every caller use it. That way lengths are counted the same everywhere and quoted excerpts in messages look alike.

The report-layout reader has a private utf8Chars. It walks the text strictly, rejecting overlong forms, surrogates and code points above U+10FFFF, and it returns the character count or nullopt. textProblem uses it for both the validity check and the length limit. The line reader uses it to refuse a line that is not valid UTF-8. A private quotedExcerpt cuts a line to 60 characters. It finds each character's length by calling utf8Chars on growing substrings, shows bad bytes and single-byte control characters as '?', and adds "…". Then fail wraps the result in its own double quotes.

Elsewhere there are more copies. Mnemonic code has cutCharacters and characterCount. The voucher helpers have charCount and cutToChars, which step by lead-byte length, so a stray byte can swallow the bytes after it. The operator code has utf8Length, which just forwards to characterCount. A fourth declaration of characterCount, plus a public quotedExcerpt with a default of 40, sits in a field-check header. The same idea has drifted into different edge behaviour in each place, so I want one home: the text rules header, which already holds checkText and the validity routines.

In the text rules I define characterCount, which counts every byte that is not a continuation byte, so a stray lead byte counts as one and a stray continuation byte counts as none. I also define cutToCharacters, and a quotedExcerpt that uses the existing sequenceLength and adds the quotes itself. The field-check header then includes text_rules.h instead of declaring these. The mnemonic, voucher and operator declarations and definitions go away, and their callers switch to the shared names. Any remaining callers of charCount or cutToChars still need a look, because for broken input their results can differ from characterCount.

In the report-layout file, utf8Chars goes. Validity checks use isValidUtf8, and the length limit uses characterCount. textProblem rejects invalid text before it counts, so the count only ever runs on valid text, where counting non-continuation bytes gives the code-point count. The limit therefore behaves as before; it just takes two passes instead of one, which is harmless at these sizes. The local quotedExcerpt goes too, and fail calls the shared one with 60. Because the shared version quotes for itself, the format string must drop its own quote marks, or every message would show doubled quotes. I keep 60 rather than taking the default 40, so layout messages show as much of the line as before.

The ellipsis rule changes slightly. The old code added "…" when it had shown 60 characters and the output was shorter than the line. The shared one adds it whenever any text is left after the cut. For a line of exactly 60 characters both add nothing, and for longer lines both add it. What counts as a replaceable byte now follows sequenceLength. I should check that it rejects the same overlong and surrogate forms the strict validator did, so a broken sequence still prints as '?' rather than passing through raw.

Tests should pin down several things. A layout line over 60 characters should be reported with exactly one pair of quotes, 60 characters and a trailing "…". A line of exactly 60 characters should get no ellipsis. Invalid bytes and a tab or other control character inside the excerpt should appear as '?'. A non-UTF-8 line should still fail with "not valid UTF-8 text". A text value at the limit should pass and one character more should give "is longer than N characters". For characterCount and cutToCharacters, multi-byte text and a stray continuation or lead byte should behave as documented.